The status-document tests have grown long and repetitive. They check the same label or value through several near-identical cases. They reach into internals such as the device's document time and the raw unit-key buffers. They keep separate tests for behaviour that a broader test already walks over. The byte walk also names the last word's edge at its low byte only. I want a shorter suite that pins the same observable behaviour through the status document alone. It should cover both bytes at each edge and make plain that an alarm's text and its flag agree.

Today the file has five groups of tests: refresh, values, walk, member set and a round in progress. The refresh tests assert on `d.dev.doc_time` besides the rendered members. The value table lists most labels for both 0 and 1, and several codes and networked-unit offsets more than once. A separate test computes the single-precision mean of the supply-air temperatures, and another compares `quillark::kUnitKeys` against snprintf output with memcmp. The walk strips `kAlerts` from the changed keys by hand at each step and records edge keys in `first_key`. The last edge it checks is offset 178. Cleared alarms have a test of their own.

What I want is behaviour seen through `status()` and nothing else. The document time is how the device decides to rebuild. The refresh tests already show that rule: the document does not change within a second and does change a second later, so asserting the stored time adds coupling and no coverage. The unit-key buffer check tests formatting the walk already pins. Offsets 22 and 53 must map to "#1组网机组通讯状态" and "#32组网机组通讯状态", and the member count must come to 18 + 32 + 56 + 35 distinct keys. The header's static_assert that each key fits its buffer probably covers the rest, though I should confirm it still holds. Dropping these lets me remove the fakes.h, points.h, cstdio and cstring includes and the `hours` using.

For values, I keep one case per label edge and per invalid path. That means a 0 and a 1 somewhere for each state kind, 2 and 255 for invalid, the tenths cases including 65535 and the -50 reading, one raw word, and each code boundary. Some duplicates only repeat a label already seen at another offset, and I cut those. The dedicated mean test goes too. The 462 and 65535 cases at 114 and 124 already show the mean is taken in single precision.

The walk gets tighter rather than looser. If `changed_members` skips `kAlerts` itself, the caller needs no erase. I then assert that "中送风温度" appears exactly when the byte is one of 114, 115, 124 or 125. The old code only looked for it on those offsets and relied on the size check elsewhere. After removing the mean, exactly one key must remain. The alerts diff must equal that key for offsets 54 up to but not including 110, and be empty otherwise. I move the last edge from 178 to 179. The odd-offset check already ties 179 to 178, so naming the high byte shows the walk reaches the end of the record.

The cleared-alarm test folds into the member-set test. For every render, each alert key's text must read "告警" when its flag is true and "正常" when it is false. For the all-0xFF image every flag must be raised, and for the zero image every flag must be clear. The last image is zero after `ones` and `mixed`, so clearing is covered across all 56 alarms, not just two. `doc[kAlerts].size()` becomes an ASSERT because the loop depends on it. The member-name comparison becomes unconditional after the first capture.

In the round test I check the flag in `kAlerts` rather than the alarm text. The member-set test now ties text and flag together, so one of them is enough. I keep the "half rewritten" assertion on `input_bits[50]` and drop the check on `input_bits[0]`. I also let stdout capture run on through the failing round and the recovery round, so one capture-and-release pair brackets them. I need to check that the capture calls earlier in that test still pair up.